When a sample cannot be written, the window's "unwritten samples" field says nothing about why. The operator sees only the writer's text in the status bar and cannot tell whether the disk is full, the file is locked or something else is wrong. Sample numbering also always restarts with each measurement start, even when the caller wants it to carry on from an earlier index. We want the write failure to come with a short cause for observers. We also want a measurement start to be able to begin the archive's sample index at a value the caller gives.

Today TMereni::UlozVzorek catches a write failure, turns it into the text from ChybaZapisu, and passes only the count and that text to observers through VzorekZapsan. The archive probably records more about the failure in Archiv.Pricina, but nothing reads it here. I will add a third argument to VzorekZapsan: the cause, built by PricinaChyby from Archiv.Pricina. For that I need ChybySouboru.h. The cause is computed only when chyba is non-empty, so a successful write passes an empty string and never consults Pricina. Doing it this way keeps the writer's own text for the status bar, and the form can put the cause after the "naposledy" part of its counter field. Every TPozorovatelMereni implementation, TForm1 included, has to take the new signature. The other implementations, and any test doubles, still need a look.

Start gets a uint32_t indexPred and assigns it to Archiv.IndexVzorku right after PripravArchiv, so the preparation cannot overwrite it. pocetVzorku_ still resets to zero, so the on-screen count is unaffected. All callers of Start must now pass an index. Tests should pin down two things. First, a failed write delivers a non-empty cause while a good write delivers an empty one. Second, the first sample after Start carries the given index.